Decoding uncompressed bitmaps is slower than it should be on large images. Every 16- and 32-bit pixel recomputes its channel widening from the shift and length, and 32-bit rows re-check the plain 8-8-8 layout for every pixel. Rows of 1, 4 or 8 bits recompute the byte and bit position with divisions for each pixel. Run-length data is also written one pixel at a time, with a bounds check on each. Decoding should get faster, and the output must stay byte-for-byte the same, including how narrow and wide channel masks widen and how empty masks read.

Today `DecodeUncompressed` walks each row and switches on `f.bitCount`. For 16 and 32 bits it calls `FromChannels`, which calls `Widen` three times per pixel. Each call rebuilds a mask from the channel length, shifts, and either drops low bits (fields of 8 bits or more) or shifts up and repeats the top bits (narrower fields). `Row32` also evaluates the same six-way `plain` comparison on every row and tests it inside the per-pixel loop. The `default` branch sends every other bit count to `IndexedRow`, which computes `x / perByte` and `x % perByte` at run time for each pixel.

The per-pixel work in `Widen` only depends on the field value, and a field contributes at most 8 useful bits, so the result can be precomputed. For each channel I keep a shift that lands on the top `min(length, 8)` bits, a mask of that width, and a 256-entry byte table that maps the masked value straight to its widened byte. For 8 kept bits the table is the identity, which matches `v >> (length - 8)`. For narrower fields it is `up | up >> kept` with `up = v << (8 - kept)`, the same formula as before. A zero-length channel leaves mask and shift at zero and the table zeroed, so it still reads as 0. I build the three tables once per image. That costs 768 byte stores even for indexed images, which is negligible. I also compute the plain check once and let `Row32` pick a loop up front, instead of branching per pixel. I prefer this to special-casing common layouts such as 5-6-5, because the table handles every mask the same way.

For indexed rows I make the bit count a template parameter so pixels-per-byte and the mask are constants. The loop consumes whole bytes, then handles a partial final byte by continuing `k` from 1 on the same source byte. For 8 bits the tail loop never runs. This needs explicit `case 1`, `case 4` and `case 8`, and `default` now goes to `Row32`. That is only right if format validation guarantees `bitCount` is one of 1, 4, 8, 16, 24 or 32. I still need to confirm that the parser rejects other values such as 2, because before this they fell into the generic indexed path.

The run-length expander gets the same treatment. Instead of a `Put` per pixel with a bounds test each time, the writer takes a run of two alternating colours (the same index twice for 8-bit data) or a literal span. It clamps the count to what is visible in the row once, writes that many, and still advances `x_` by the full count, so pixels past the row end are dropped rather than wrapped. `Position` clamps `x_` to the width so no pointer is formed beyond the row. The old per-pixel check also tested `y_ < height_`, so I need to make sure the caller's `Done` check still prevents writing to a row past the height. For a truncated literal, the old code drew one pixel per available byte, or two for 4-bit data. Passing `left * 2` or `left` pixels and then returning keeps that, because `left < bytes` keeps the count under `value`.

The RLE file needs `<algorithm>` for `std::min`. I should probably look for other callers of `FromChannels` or `Widen` before removing them.

Tests should pin the widening exactly: 5-5-5 and 5-6-5 16-bit masks, a 10-bit 32-bit mask, a zero-length channel, and the plain 32-bit layout against a shuffled one. They should also cover indexed widths that are not multiples of pixels per byte, such as 1-bit width 9 and 4-bit width 3, with top-down and bottom-up orientation. For RLE, tests should cover runs and literals crossing the row end, odd 4-bit literal counts, and data cut off inside a literal.